When the serial line behind the Modbus operating thread fails mid-run, for example because its USB device is unplugged, the thread keeps cycling against a dead port. We need it to stop cleanly and close the line instead. It should also report the failure and its errno to whoever supervises the line, so the line can be reopened deliberately and not spin unnoticed.

Today TMBOpThr's WorkCycle only leaves its loop through the normal stop path, HandleStop. That path waits for the logger to agree before anything is torn down. Nothing checks whether the master's line itself has gone bad, so a vanished device looks like endless silence. I'll have WorkCycle ask Master->LineError() each turn and, on a nonzero errno, call a new CloseFailedLine(error) and break. I don't route this through HandleStop, because a failed line can't wait for the logger's consent. CloseFailedLine logs the port name and error, replaces the Logger under loggerMutex_, abandons the half-run series so nothing partial is stored, closes the master, stops live DB writing, clears StopRequested and Active, and sets StoppedEvent.

The thread does not reopen the line itself. It keeps the errno in an atomic LineFailure that other threads can read. OpenPort resets it to 0 and records portName_ for the message. The supervisor's status getter and TLineSource::FailureNow probably need to surface it. A test should pull a device away and check that LineFailure is set, the line is closed, and nothing from the interrupted cycle is stored.